Translucent drawing of a picture onto a target goes wrong depending on the two colour depths. A picture without an alpha channel crashes on an 8-bit target, comes out blackened at 15 to 24 bits and disappears at 32. A 32-bit picture on a 15-bit target loses brightness, so full red shows as 222. Separately, 8-bit pixels are read correctly only in one corner of the drawing code. Elsewhere, such as filters, area averages and colour unpacking, they are decoded by Allegro's current depth, so bright red turns dim. Every pairing of depths should draw correctly.

Today `DepthFunctions` builds its table of per-depth functions with a special case. For an 8-bit bitmap it takes `getr8`, `getg8` and `getb8` directly rather than the shared `depth_function_table` entries. The comment explains why: the table's 8-bit readers decode by the current colour depth, so with the library at 32 bits a palette index is read as a 32-bit colour. That workaround fixes only this one struct. Every other user of the table, including the filters, area averaging and `Color` unpacking, still sees the wrong colours. The right fix is for the table's 8-bit entries to read through the palette at every current depth. Once they do, this struct can take the table's entries for every depth, and the special case and its long comment go. I still need to check that the table fix really lands, or this file regresses.

`DrawTransSpriteAnyDepth` has several bad paths. A 32-bit source on an 8-bit target already goes to `AlphaBlit`. A 32-bit source on any other target goes to `draw_trans_sprite`, and at 15 bits the alpha blender drops the top channel of an opaque pixel. A non-32-bit source is either drawn directly at the same depth or converted with `CopyAtDepth` and then drawn with `draw_trans_sprite`. At 8 bits that needs a colour map, and none is set, so it crashes. At 15 to 24 bits the alpha blender blackens a picture that has no alpha, and at 32 bits it drops it.

I will restructure the function around whether the source has alpha. A source that is not 32 bits has nothing to blend by, so I draw it opaque except for its mask colour through `MaskedBlitAnyDepth`. That handles the depth conversion and makes the copy unnecessary. A 32-bit source on a 32-bit target keeps `draw_trans_sprite`, because there the chosen blender matters: Allegro's alpha blend and the layering rule differ, and the layering one keeps an alpha channel in the target. On a target of fewer bits there is no alpha to keep, and both blenders mean the same blend over an opaque target. So `AlphaBlit` works that blend out exactly, which avoids both the missing 8-bit routine and the 15-bit channel loss.

I also add an early return for a null `dest` or `src`, since the new paths read `src->w` and `src->h`. With the copy gone, this function no longer calls `CopyAtDepth`, though other callers probably still do. The header comment for `DrawTransSpriteAnyDepth` has to describe the new rules: a 32-bit source blends by its alpha, and any other source is drawn opaque apart from its mask, whatever the blender.

The tests should pin down several cases. The 8-bit channel readers in `depth_function_table` and from `GetRFunction(8)` and its siblings must return the palette colour at every current depth. The same must hold for the blur, invert and tint filters, for area averaging and for `Color::SetPacked`. For the drawing function, an opaque red 32-bit sprite drawn on a 15-bit target must stay full red, a source without alpha on an 8-bit target must draw without crashing and leave its masked pixels untouched, and the same source at 15 to 32 bits must come out in its own colours rather than blackened or missing.